The HTML writer handles non-text, non-link blocks with its own inline code that calls the host's custom-tag handler. The header says the HTML, RTF and markup writers share small pieces, and this step should follow that pattern too. It should live in one place so every writer treats custom blocks identically and fixes land once.

Today, in WriteHTMLText, any block whose type is neither btText nor btLink is skipped when onCustomTag is empty. Otherwise the writer copies the block's TextData and BlockType and calls the handler with an empty data string and appendToEnd set to true. If the handler returns non-empty data, the writer appends it to piece, or moves it into additionalInfo1 when appendToEnd comes back false. Nothing here is HTML-specific, so it is a good fit for WriterSupport, next to AppendStyleSwitches, where the other writers can share it.

I'll move the logic into a WriterSupport function that takes the output string, additionalInfo1, the block and the handler, and keep the early returns for no handler and empty data. The header has to include RichTextEvents.h to get OnCustomTagHandler. The HTML loop still continues after the call. Whether the RTF or markup writers carry their own copy still needs a look. A test should pin down four cases: no handler leaves the output untouched, empty data changes nothing, appendToEnd true appends, and false replaces additionalInfo1.